The format confirmation asks a fixed question without naming the medium, so a person cannot tell which card or device will be erased. If the card is swapped, or the letter is taken by another medium while the question is open, the format must not run on the wrong device. And when the format succeeds but the remount fails, the result is reported as a failure even though the card is formatted.

Today `RunFormatSteps` ends at the mount step with `outcome.formatted = outcome.mounted`. A failing remount therefore turns a finished mkfs into "Fail to disk format", and the test table lists "mount fails" among the failures. I want to set `formatted = true` when the mount step is reached, since only a successful format gets there. Only `mounted` should record the remount. The header comment and the tests move with this: a failed mount reports "Format Complete" and opens no folder, because an unmounted root holds nothing to show.

For the question, `FormatTarget` needs a label, a device number and a file system id. A describing helper gives the root, the quoted label when there is one, the size in decimal GB to one place, and the device node. For the re-check, the command probes again after confirmation. It compares device node, device number, size and file system id, and treats an empty device as gone. I keep this to plain field comparisons so it is easy to test. The tests should cover each mismatch and confirm that nothing runs. Wiring the second probe into the command still needs a look.